The layout file format comment still uses the old generated names (Form1, TForm1, Interface6, Panel1, Label2). Readers can't tell what these are, and they no longer match the project's descriptive names. The example should use meaningful names consistent with the rest of the code.

The header comment of the layout format shows a sample form with auto-generated identifiers: a form Form1 of class TForm1, an image Interface6 with handlers Interface6Click and Interface6MouseMove, a panel Panel1 and a label Label2. Those names say nothing about what the parts do. Elsewhere the project is moving to descriptive names. The handler-check comment quotes start.layout and StartScreen with OnNewGameClick, the script runner examples use Start.NewGameButton, and the popup enums name PicturePopup, TextPopup and so on. So this example is now the odd one out and should use the same vocabulary.

I'll rewrite the sample as form Start of class StartScreen, an image NewGameButton wired to OnNewGameClick and OnNewGameHover, a WelcomePanel, and a WelcomeTopic label. I'll realign the columns for the longer names. The positions, sizes, picture, caption and font stay as they are, so the example still describes the same screen. The grammar description below is unchanged. This is comment-only, so there is nothing to test beyond checking that the example names agree with the other files' examples.